When an animal's identification is corrected while the growth register's weighing sheet is open, saving is refused as changed. After that, the sheet can never be saved. It should show her current identification, and a second save should record the weighing under the new identification rather than being refused again.

In `FeuillePesee::Enregistre` each row is first checked with `peseeMontree`: the weighing the register row shows must still name the row's identification and rank, otherwise the save fails with `ResultatAjout::Modifie` against the weighings file. Only when that passes, and `a->numero > 0`, do I ask `Charges::identiteActuelle` about the animal herself. Once the sheet reloads after a refusal, it keeps the animals it found and names them as their identity records now stand. The old weighing record, though, still carries the old identification, so `peseeMontree` fails on every later try. I therefore check the identity record first whenever the animal's number is known, since it is the real authority. I keep the weighing check only for rows with no animal number. There the weighing is the only link to what the row showed.

A test should pin down three things. The first save shows the changed message and leaves the weighings file untouched. The sheet stays visible, titled with the new identification. A second save raises no further box and writes the weighing with the new identification.